The bench's "redraw after a pan" figure no longer measures what the window does. The bench builds its layer stack by hand: each plot layer drawn whole, each tree layer drawn once per tree, then the highlight overlay on top. The window's redraw now goes through one shared composition step, so the two can drift apart without anyone noticing. I want the bench to time the same path the window uses on a full, uncached redraw, and to read layer groups and order the way the rest of the renderer now does, so its numbers reflect real redraws.

Right now `RedrawAll` repeats the window's redraw logic on its own. It loops over `LayersByPosition()`. When a layer has `group == 1`, it pushes `ToAlphaBitmap(RenderPlotLayers(...))`. Any other group is treated as a tree layer and drawn once per tree with `RenderStemLayers`. At the end it pushes the `LAYER_HIGHLIGHT` bitmap without alpha conversion and hands the stack to `StackLayers`. `LayersByPosition` copies the catalogue and `stable_sort`s it by `position`. All of this duplicates what the window decides about order, per-tree drawing and the overlay. The window now composes through `ComposeLayers` with a `Scene`, so the copy in the bench is a second source of truth that will go stale.

The fix is to make `RedrawAll` build a `Scene` from the ordered layers, the trees, `plot.GetView()` and the bench size. It then calls `ComposeLayers` and collects each bitmap it emits into the stack before `StackLayers`. The window passes `&layerCache`; the bench passes no cache. That matters: the function is meant to time every layer being drawn again after a pan, and a cache would hide that cost. I should check that omitting the cache really means nothing is reused between the `MedianMs` runs. I also need to confirm that `ComposeLayers` still does the alpha conversion and appends the highlight overlay. If it does not, the figure would quietly get cheaper, and the comment on `RedrawAll` would be wrong.

I could keep the hand-written loop and only swap the types, but that leaves exactly the duplication that lets the bench and the window disagree. Driving the shared composer is the only way the number stays honest as composition changes.

`LayersByPosition` has to change shape too. The catalogue now yields `LayerDef`s, so I collect pointers to each entry and pass them through `ByPosition`. That is the same ordering the window and `Scene` expect, rather than my own sort. The old code used a stable sort, so I want to confirm `ByPosition` keeps catalogue order among equal positions. Otherwise ties could come out in a different order and the stacked image would change. Returning pointers is only sound if `LayerCatalogue()` hands back storage that outlives the call. I should verify it returns a reference to a static table and not a temporary vector; otherwise the pointers dangle.

The per-layer tables move from magic numbers to `LayerGroup`. The plot table skips anything that is not `LayerGroup::Plot`. The tree table takes only `LayerGroup::Tree`. This is no stricter than before, where the plot table took only group 1 and the tree table only group 2. If a third group ever appears, it is left out of both tables, as it was before. Field access becomes `layer->flag` and `layer->key`, and the printed columns and format strings stay the same. The includes move from the catalogue header to `LayerTable.h` and `Composer.h`.

For tests, the useful pin is that `RedrawAll`'s composed stack matches what the window's `RedrawLayers` would produce for the same ticked layers, trees, view and size with the cache empty. It should cover the same count and order of bitmaps, including one bitmap per tree for each tree layer and the overlay last. A smaller check is that `LayersByPosition` returns every catalogue entry once, in non-decreasing position, with ties in catalogue order. Both tables should still list each plot layer and each tree layer by key.